The code that writes a document through a TextSink into a destination and turns a WriteFailure into an error description is copied in two places: standard-output writing and temporary-file writing. It should live in one place so both callers report failures the same way and future fixes land once.

Right now `write_standard_output(const TextWrite&)` builds a `TextSink` over a `StandardOutput`, runs `write`, calls `sink.finish()`, and catches `WriteFailure`, returning its `what()` as a `CliError`. `write_temporary` does the same try/catch over a `TemporaryFile`, only it returns a `std::string` error and then closes the file. The two blocks differ only in the destination and the error wrapper. I'll add a shared helper next to `whole_text` in the sink's source and header. It takes a `TextDestination&` and the `TextWrite` and returns `std::expected<void, std::string>`. Each caller keeps its own wrapping.

The string error is the common ground. The sink layer shouldn't know about `CliError`, so the standard-output side moves the string into a `CliError`, and that needs `<utility>` for `std::move`. `write_temporary` returns the failure unchanged and still closes the file only on success. Behaviour should be identical, so a test should check that a `WriteFailure` thrown partway through writing comes out with the same message through both paths, and that a clean write still returns success.